Front-matter pages such as a preface or table of contents are usually numbered in lower-case roman numerals. They carry no total. Today the number-line code only knows the decimal " reads / total " form, with optional parentheses. A front page's line, which is just " iv " or " ( iv ) ", is not recognised when read back, and it cannot be produced either. Front-matter pages need to round-trip through formatting and parsing. Headings that point at such a page need the same support, so that documents with roman-numbered front matter are handled correctly.

Right now FormatNumbers always writes the reads value in decimal, then " / ", then the total, wrapped in " ( … )" or a single leading space. ParseNumberLine works backwards from the end of the line. It drops an optional " )", reads a decimal total, requires " / ", reads a decimal reads value, and then checks the lead. A line made of a roman numeral alone fails at the first decimal read, so the parse returns false. ShownNumbers and NumberLineParts have no way to say "this is a front page".

I'll add a front flag to both structs and carry it through ShownBy. When formatting a front page, I emit FormatRoman(reads) and no total. When parsing, I try ReadRomanBackward first at the position after the optional paren. On success the page is front matter and total is set to 0. Otherwise I fall back to the existing decimal " / " path unchanged. Both branches then share the lead check. I try roman first because a roman read cannot match digits. So existing decimal lines keep their behaviour, provided ReadRomanBackward fails cleanly without breaking the fallback; I need to check that it only moves p when it succeeds. One thing to check is that ReadRomanBackward doesn't over-read into a header word ending in letters like "i" or "v". The lead check after it should reject most of those cases, but it needs a look.

Every brace-initialised ShownNumbers elsewhere has to pass the new field. That means WriteNumberLine, the finding formatter, and the test helper, which gains an ExpectedFrontLine. The heading annotation gets the same treatment so a heading can point at a roman page. Tests should cover front lines with and without parens round-tripping to front=true and total 0, decimal lines still parsing as before, and ShownBy preserving the flag.